The effect is tied directly to the VST 2.4 callback type, so it cannot be built against another plug-in format. The goal is for the effect and its tests to depend only on a format-neutral notion of the host connection, with the VST 2.4 headers kept in their own place.

This test file builds one Veltrane per host kind, the same way VSTPluginMain would. Today it passes an audioMasterCallback straight into the Veltrane constructor and includes the VST header from its old location. Once the binding moves, Effect and Veltrane take a const HostConnection pointer, and the header moves under plugin/vst2. So the helper has to wrap the callback itself, the same way the entry point does, and the include path has to change.

I'll rename the helper's parameter to callback and build a local HostConnection from it. The constructor probably reads the callback while it runs, so a stack object in Instance should be enough. Whether IPlugVST stores the pointer for later calls still needs a check. If it does, the object must outlive the instance, the way the editor tests do it with a static. The quirk-host tests should still pin down that each host kind's answers reach the plug-in after effOpen.